The postfix programs that evaluate a model spend about half of their instructions on pushes. Most of these programs are sums of products of symbols and constants, so a push is nearly always followed at once by an add, subtract, multiply or divide. Every value is written to the stack and then read straight back, and each pair costs two dispatches. Evaluation is on the hot path and should run faster without changing any results. The program printer should still show such a pair as its two original steps. The test program writer should also be able to express shared values, so this case can be covered.

The instruction set in the instr namespace today has separate push opcodes: PushI and PushF for constants, PushVar, PushParam, PushParentValue, and PushShared. PushShared is pinned by a static_assert to PushVar + 3 and equals Token::Type::SHARED_VALUE. Arithmetic opcodes are the token types themselves. A term like "x0 2 *" therefore takes two pushes and a MULT, and the MULT pops the value that was just pushed. I want one instruction that reads its right operand directly from its source and applies the operation to the top of the stack.

I am encoding each fused instruction as a number from a base of 128, computed as source times the operation count plus operation. There are four sources (constant, variable, parameter, shared) and six operations (Add, Sub, SubRev, Mul, Div, DivRev), which gives 24 opcodes. A static_assert checks that SHARED_VALUE is below 128 and that the range stays within 256. Because the reversed forms are their own entries, MINUS_REV and DIV_REV fuse correctly, with the pushed value on the left. PushParentValue is left out on purpose; probably parent values are too rare to be worth opcodes. I also considered keeping a second operand field on the ordinary opcodes, but that would slow down every instruction. A decoded table of opcodes keeps the dispatch flat. sourceOf and arithOf return Count when a push or operation does not fuse, so the compiler can simply test for Count. pushOf and operationOf turn a fused opcode back into its pair for printing. pushOf maps constants to PushF, so the integer/float distinction has to be settled before fusing, probably by treating the constant operand as a float.

Other parts still need a look. The compiler has to emit fused opcodes and keep the operand index in whatever index list the push would have used, and the stack-depth bound has to stay correct. A fused instruction pushes nothing, so the peak depth can only shrink. The interpreter needs the new cases, and the printer has to expand each fused opcode into its push and its operation. The test writer now accepts "$<i>" for shared values and counts them in nParIdx.

Tests should cover every source with every operation, including the reversed ones, and compare the results with the unfused evaluation. They should include shared values and confirm that a parent push is never fused.